The test host's objects, such as the memory stream, check that a plug-in hands back every reference it takes and never releases one too many. Nothing tests those checks, though. If they stopped reporting, every plug-in test would still pass and leaks or over-releases would go unseen. I want tests proving that a kept reference and an extra release each fail the test, and that balanced use passes quietly.

From the messages I am matching, MemoryStream probably counts references and, when it is destroyed, reports a non-fatal gtest failure if the plug-in still holds references or has released more often than it acquired. The ABI tests in this file already guard facts that no host of our own could catch, because it shares them. These reference checks are in the same position: a plug-in test cannot notice when they go blind. So this test belongs here, and the file's opening comment should say so. I use EXPECT_NONFATAL_FAILURE from gtest/gtest-spi.h, so I need that include. Each misuse goes inside its own braced block so that the stream is created and destroyed within the statement being checked. That way the destructor's report is what gets captured.

The first case calls queryInterface with IBStream's iid and keeps the result, leaving one reference held. The expected text is "still holds 1 references to the memory stream". The second case calls release once with no matching acquire, and I match "released the memory stream more often". Both are substring matches, so the wording around them can change freely. I also need a control case, so that passing tests do not just mean everything fails. A stream queried for FUnknown should return kResultOk and hand back the object's own FUnknown pointer. After one release through that pointer, the stream should be destroyed without any failure.